Reading back Item 5 (Address Length) or Item 7 right after writing their last list entry shows 0 instead of the value the unit holds. A write can send any list position from 0 up to 10 for Item 5 and up to 25 for Item 7. The reply decoder, though, treats 10 on Item 5 and 25 on Item 7 as out of range and turns them into 0. Every position a user can pick and write must read back as that same position. Values above the list should still read as 0.

At present, ParseReplyValue caps Item 5 at 9 and Item 7 at 24. The existing rows pin this down: "Item5Value10IsZero" expects a reply of 10 to decode as "0", and "Item7AboveLimit" expects 25 to become "0". The write side, BuildWriteRequest, puts the list position into the value byte and accepts positions up to 10 and 25. So the two sides disagree by one at the top. The user writes the last entry, the unit echoes it, and the screen and log report 0, for example "Address Length 0". The read limit is probably a count of entries taken as the highest index, or is simply stale.

The fix is to move the upper bounds to 10 for Item 5 and 25 for Item 7 in the reply limits. Capping the write side instead would be wrong, because those positions are real list entries. I need to check whether the limit table shares the value 24 with another item. Item 41 at 24 must keep decoding as "24", so I add a row for it to guard against changing it by accident. The transaction tests that quote the progress and log text for Item 5 also need updating: a reply of 10 now shows "Address Length 10 OK", and 11 still shows 0.

For the tests, the table rows become last-position rows (10 gives "10", 25 gives "25") and just-above rows (11 and 26 give "0"). I also want a round-trip test. It writes each position from 0 to the last for both items, takes the sent value byte at index 11 (after SOH LEN 01 00 STX W US n RS w US), asserts it equals the position, and feeds it back as an ItemReply. The decoded value must then equal the same position. This ties the two limits together, so a future mismatch fails at once.